The ICS fuzz check is slow on inputs with many tasks. Every input changes and removes each of the first tasks and reads every result back again, even though the writer already reads back and verifies what it hands over. A faster fuzz target is wanted that still reaches every task position across inputs, so fuzzing covers more inputs per second.

Right now `checkIcsFile` takes each of the first tasks and, for each, changes its title and then removes it. After each write it parses the result again. `checkRemoval` rebuilds the list of other tasks and compares it with the reread text. The writer already does that readback itself and throws `ics::WriteError` on a mismatch, so the second parse mostly repeats work. The one thing it adds is proof that the title we wrote comes back unchanged, and the writer cannot check that because it compares against its own idea of the title.

I'll add a `which` parameter that defaults to the current behaviour. The other option picks a single task, chosen by the input's last byte, so an input with many tasks costs no more than an input with one. The slower target keeps the title readback for the first task it changes. The fast target gets a one-time title round-trip on a small clean file at start. For removal, the only thing left to check is that the result is empty only when just one task was read. Tests should cover the byte-to-task choice, a zero-task file and a one-task file.